The device commands can only report success or failure. SendConnect gives back an identity or nothing, and SendDisconnect gives back a bool. Callers therefore cannot tell a failed send, a missing reply, a bad packet, a checksum error and a device that was pulled out from one another. The commands should say which of these failed, so that callers can react to the cause.

Today SendConnect flushes both pipes and sends the connect packet. It then reads the reply into the same packet and checks the sync bytes and the checksum. At each failure it shows a message and returns std::nullopt. SendDisconnect returns false in two cases: when link.DeviceGone() is true, and when the send fails. Both paths look the same to the caller. The firmware and parameter-block writers have the same bool shape, so I want one shared type from protocol/Outcome.h. Result<DeviceIdentity> replaces the optional and Outcome replaces the bool.

Each failure gets its own kind. A failed send is SendFailed, a missing reply is NoAnswer, a bad sync is BadReply, a bad checksum is ChecksumError, and a removed device is DeviceGone. Send and read failures go through link.Failure. That is probably so the link can record transport trouble there, but it needs a look. The messages shown stay as they are.

Callers that test with !device should keep compiling if Result converts to bool. The main form also needs a look, because it probably moves to a session object. Tests should pin down each kind, and check that a disconnect from a gone device sends nothing and shows no message.